When the device accepts the connection but then never answers, closing the download dialog does not end the download. The window stays stuck until the device replies. The user's close should end the download at once with the closed-by-user result, and leave nothing running.

Today the session drives the download sequence from Timer1, a 500 ms QTimer that ticks on the GUI thread. The middleware calls are made from DownloadCode or from inside that tick, and wait for the device on the same thread. If the device stays silent, for example while the project is being opened or on the first status read, the close request cannot be handled until the call returns. I am moving the conversation with the device onto its own thread, and DownloadCode waits in a local event loop. On the user's close it cancels, so a call still waiting for the device returns at once. The project and client are closed, and CommClient and CommProject are reset.

Timer1 goes away with this, so the unit tests can no longer check Timer1.isActive() to confirm the sequence has stopped. They should ask the session whether it is still running instead. In the test where a running status after the start ends the download with result one, the other checks stay as they are: the last calls are CloseProject then Disconnect, and CommClient is back to 0; the last check becomes that the session is no longer running. I am adding a QTimer include, probably for tests here that schedule actions with singleShot now that the session has no timer to borrow. The device-level test should pin that a close, whether before or after the dialog is shown, returns the closed-by-user result in well under a second, and that the call it cut short adds no log line.